The graphics test suite and the launcher window test suite each carry their own copy of the wx toolkit setup and teardown. Each also has its own "new log text since last time" tracking and its own event-pumping loop. The copies have already drifted: the launcher one runs idle processing and the graphics one does not. Fixing a startup or teardown problem therefore means editing both by hand. The toolkit bring-up, the log tailing and the pumping should each live in one shared place in the test support code. Both suites should behave exactly as they do now.

In this graphics test file, the global gtest environment builds a wxApp by hand. It calls wxEntryStart with a static argv and asserts on both that and CallOnInit, then creates a wxGUIEventLoop held in a unique_ptr and makes it active. Teardown undoes this in reverse order. The launcher window test does the same with a different app name. The new-log helper keeps a file-level log_seen offset and returns what grew past it. pump_events_until wraps wait_until around ProcessPendingEvents and YieldFor; the launcher copy also calls ProcessIdle.

I am moving this into shared test support. start_test_toolkit takes the app name and stop_test_toolkit tears down. A file_tail class in the files support holds a path and a seen offset; fresh() returns what was appended, or "" while the file does not exist. pump_test_toolkit_until takes a flag for idle processing, so the graphics test passes false and keeps its current behaviour. I prefer the explicit flag over always running idle processing, because that would quietly change what the graphics tests exercise.

One detail needs care. The original ASSERT_TRUE calls sat inside SetUp itself, so a failure returned early before the PNG handler was registered. Once the assertions live inside start_test_toolkit, an ASSERT there only returns from that helper. I need to check ::testing::Test::HasFatalFailure() afterwards and return before calling wxImage::FindHandler and AddHandler. Without a display, nothing should touch wx past a failed start. The wx headers shrink to wx/image.h, and the new support header is added. The shared fresh() should stay byte-for-byte identical to the old logic: the first call returns the whole file and later calls return the delta. Both suites still need to pass unchanged, and a small test of file_tail across growth and absence would probably be worth adding.